The migrate test still hard-codes its refusal cases (a source store, the exit status expected and a fragment of the message) in an inline tuple list. Most of the suite now keeps such cases as lines of files under tests/cases, and this test should do the same, so that refusals can be added or read without touching C++. Separately, when one of the MariaDB-only warning checks fails, the test does not print migrate's stderr, which makes the failure hard to diagnose. Both should be fixed without changing what the test verifies.

After copying into an empty target, the test checks stderr for "copied 29 of 29 messages". On MariaDB it then makes two separate EXPECT_NE checks: one for the NULL stored for liuyan.touxiang, and one for the user.infolistno value the target's number column cannot hold. Neither check streams run.err, so a failure shows only the string that was searched for. I'll put the two expected fragments in a small loop and stream run.err on each check, the same way the "copied" check already does. The wording stays exactly the same.

The refusal block loops over a std::tuple list of source, status and expected text. One entry is the real source with status 1 and "already holds 3 guestbooks and 30 messages; migrate only into an empty". The other is sqlite:missing.db with status 2 and "no SQLite store at missing.db". I'll move these to a case file, cli/migrate_refusals.txt, and read it with ReadCases, as other tests in the suite already do with their case files. Each line gives three fields: source, exit status and message fragment. Fields are strings, so I compare std::to_string(again.status) with c[1] rather than parsing the field, which keeps the case format plain. The first entry currently uses the runtime variable `from`. The case file needs the literal source string that `from` holds, so I should check that this value is fixed relative to dir.path() before I write it down. The message counts (3 guestbooks, 30 messages) depend on the earlier steps that insert rows, so the file has to match that state.

The test should still confirm that each refusal returns the right status, that stderr contains the expected text, and that the target still holds 30 liuyan rows afterwards. That final count check stays unchanged.